The Galera test where a workstation on node 2 saves a product with the same code while node 1 lags behind does not exercise the real setup. The connection is not told about the other node, as database/hosts would tell it, so it never checks whether it is on a cluster. The lag is also faked by a shell process and a fixed wait. The test should reproduce the production configuration and create and end the lag deterministically.

Right now the test's init points the fixture at node 1 through ORDEM_TEST_DB_PORT and leaves it there. The connection only knows that one server. In the lag test, a QProcess runs scripts/galera.sh, which holds "flush tables with read lock; select sleep(2); unlock tables" on node 1. The test then sleeps 800 ms with QTest::qWait, hoping the lock is in place, and later waits up to 60 s for the process to finish. The flow depends on timing: if the script starts late, or the sleep runs out before the save, the test checks something other than the race it describes. Because the connection never hears about node 2, its cluster-detection logic is never reached either.

In init I give the connection node 2 as another server through setOtherServers, in the same shape as a database/hosts entry. Then I close and reopen it, so the cluster question is asked at open time as it would be in production. In the test I replace the process with a scoped galera::LaggingNode(1, 2) held in a unique_ptr. Constructing it makes node 1 lag behind node 2. Resetting it right after the click on btnSalvar ends the lag at a known point, with no fixed sleep and no 60 s ceiling. The QProcess include is then unused, so it goes.

LaggingNode itself probably needs adding to the Galera test helpers, and it must only return once the lag is really in effect. The test still has to pin down the same outcome: the message that code 58 was already used, the product not saved, and code 59 kept on screen.